`velmarctl discover` prints boards in whatever order they happen to answer, so two runs on the same site rarely match. When several boards sit in a subnet this computer has no address in, each one gets its own "in no subnet of this computer" advice. That repeats the same instructions many times, and the address it suggests adding can be one that another board of that subnet already uses. I want a stable order that keeps boards of one address together. I want one set of reach instructions per such subnet that avoids every board and router seen there. JSON output should give scripts the subnet, interface, address, prefix and any mask to write as fields, not as ready-made command lines.

Right now `DiscoverCommand` passes a callback to `session.discover`, which handles each sighting the moment it arrives. For any board outside `SubnetHolding` that is not loopback, it calls `HowToReach` with that board's address, its mask and its own router only. In text mode it prints the advice right under that board's line. In JSON mode it attaches the advice as an array of command strings. Two problems follow from this. The order depends on reply timing. Each board's advice is worked out alone, so three boards on one foreign /24 give three blocks, and the address one block suggests may belong to the next board. Nothing produces an answer for the subnet as a whole.

So I stop streaming. I pass an empty callback, collect the sightings and sort them by IPv4 address and then by MAC. The output comes out the same on every run, and boards that share an address stand next to each other. I considered keeping the stream and printing grouped advice at the end, but then the advice would sit far from its boards. Printing the block right after the last board of its group reads better, and a sorted list makes that the natural spot. What I give up is live output on a slow scan. I now flush once at the end, and the `Interrupted()` check still follows.

The grouping takes two passes. In the first pass, for each unreached sighting I compute `ReachFor` with nothing taken, which gives a key of network, prefix and usableMask. Combined with the interface from `ArrivedOn`, that key decides the group, and I collect every board address and router of the group as I go. In the second pass I compute `ReachFor` again from the group's first board, this time with the full taken list, so the suggested address avoids all of them. `ArrivedOn` can return null when the interface is ambiguous. That is fine: null becomes part of the key, and the interface is simply left out of the JSON and the commands.

For an unusable mask the block needs one `velmarctl write … --mask` line per board. I take the board addresses from the rows without duplicates, so two boards answering from one address get a single line. The wording has four forms: one board or several, crossed with usable mask or not. The plural forms name how many boards there are and the subnet. The unusable-mask text keeps the "/8 to /30" explanation and the /24 fallback from today's message.

The JSON "reach" value changes from an array of strings to an object holding subnet, address, prefix, interface when known, and a nested write mask when the mask is unusable. Every board in a group carries the same object. This breaks anything that reads the old array, so the help text, the docs and any scripts that consume discover output need a look. I build the text commands through `ReachCommands(on, reach)`. That means `HowToReach` may lose its last caller here, so I need to check whether anything else still uses it before deciding its fate. I also need `<algorithm>` for the sort and the searches, and `MacOf` must compare in a way that makes a strict ordering.

Tests should pin down several things. Replies that arrive out of order must print sorted by address and then MAC. Several boards on one foreign subnet must get exactly one block, placed after the last of them, and its address must be none of their addresses or routers. A single board must keep the singular wording. An unusable mask must give one write line per distinct address. Loopback and reachable boards must get no reach. In JSON, the reach object must have the expected fields and leave out interface when the interface is ambiguous.